Editing very large plans is not covered by any window test today. Once a plan has more rows than the window recalculates at once, the work moves off the window's thread. That happens when a column gets its first value, when that edit is undone, and when a joint is added with no room left in the plan. A large plan should behave just like a small one. The edited cell must show its value, joint counts must stay correct, undo must restore the exact file text and counts, and a new joint must get the expected values.

The window tests so far all use the small example plan, so every recalculation they trigger probably runs inline. The path taken for plans above the inline row limit is never exercised through the window. If that path lost an edit, left the set of used columns stale, or mishandled undo, no test would catch it. Three operations need coverage: setting a value in a column that has none yet, undoing that, and adding a joint when the plan has no free place.

I build the large plan from the existing example instead of adding a way to force the off-thread path. I take the header line of kExample once, then append its data rows until the newline count exceeds PlanFilterModel::kInlineRows. The condition is "<=", so the newline count lands above the limit, not on it. I write the text to a file in the test folder and open it with OpenFile, as a user would. I edit the Position cell of the last row, which is the row farthest into the plan. The test reads the results straight after setData and undo(), so it assumes the window has the off-thread result in hand by the time those calls return. I still need to check that this holds, or the test will need to wait.

The test checks that Position becomes a used column, that the cell reads "5", and that the joint count does not change. After undo, Position must be unused again and the counts must equal those from before the edit. PlanText of the rows must match the original file text byte for byte, so I include the plan file header that provides PlanText. Last, I select the first row and call AddJoint. I expect one more row, a Diameter of 273 in row 1, and the joint in row 2 reading A-2. That last value is probably the result of renumbering, and I should confirm it against the example data.